The update-check test for the connect bound currently waits out the full built-in 5-second connect limit every time it runs. That makes the suite slow, and its timing window is loose. I want the test to run quickly and still show that an unanswered connection ends on the connect bound, well before the total bound. The built-in bound values the game relies on should also be pinned down, cheaply and exactly, without any waiting.

Today the test named DefaultConnectBound sets up a LocalHttpServer that never accepts and has a backlog of 0. It fills the listener's queue with filler sockets, sleeps 100ms, and then runs the check with a default FetchBounds{}. It expects a timeout failure, no request reaching the server, and an elapsed time between 4500ms and 8s. That single test is doing two jobs: it checks the built-in connect value and it checks how a dropped connection behaves. The first job is what forces it to sit through roughly five seconds.

I'll split the two jobs. A new test, UpdateCheckBounds.BuiltInValues, constructs a FetchBounds and asserts its fields. The values come from the current expectations and the bounds themselves: connect 5000ms, total 10000ms, maxBody of one mebibyte, and maxHeaderLine of 8192. The comment should say the game's check takes UpdateCheck's default, so these numbers are the ones that matter in play.

The timing test becomes ConnectBoundEndsAnUnansweredConnection. It sets connect to 500ms and total to 20s, so a timeout can only come from the connect bound. The elapsed time has to be at least 400ms, which leaves some slack under 500. The upper limit is 10s. That stays far below the 20s total, so the test proves the connect bound is the one that fired. It also leaves plenty of margin for a slow machine.

The filler setup, the sleep, the closing of the fillers and the empty-asked check stay as they are. Nothing else in this file needs to change.